The main-window commands still depend directly on the device worker thread class. They should go through the instrument service that the rest of the UI is moving to, so the menu commands, the clock command and the device checks all see one narrower interface for the selected instrument.

Today MainCommands takes a DeviceWorker& in its constructor and keeps it as worker_. It uses that reference for requireDevice on the selected device in editMaterials and showScreen. It also passes it on to ClockCommand. MainWindow, ScreenWindow and the calibration window are being moved to an InstrumentService at the same time, so leaving MainCommands on the worker would force MainWindow to keep both around. The cleaner step is to swap the forward declaration, the constructor parameter and the member for InstrumentService& instruments_.

The header only needs the forward declaration. The source file has to include the service header, rename worker_ to instruments_, and hand instruments to ClockCommand, whose constructor probably needs the same change. The selected device in showScreen now carries an instrument value rather than a separate serial and model, so the lost-device message passes device.instrument. A test should check that both commands still refuse when nothing is selected, and that the disconnect message still names the instrument after the screen closes because the device was lost.